The Russian translation test closes each modal dialog by finding its button box and pressing Cancel. That only works for dialogs that happen to have a QDialogButtonBox with a Cancel button. Modals should be dismissed in a way that works regardless of their layout, so the test checks translations rather than dialog structure.

In noEnglishTextIsLeft, the ModalDriver callback reads a modal's texts and then closes it. It does that with TestSupport::ModalDriver::press on the Cancel button of the modal's QDialogButtonBox. This assumes a particular widget tree. If the modal has no button box, findChild returns null and the test crashes. If the box has no Cancel button, button() returns null. Neither failure has anything to do with translations. The property being tested is only that no English text is left, so how the dialog gets dismissed should not depend on its controls.

I'll invoke the dialog's reject slot through QMetaObject::invokeMethod(modal, "reject") and return its bool. Any QDialog has reject, so this holds for every modal, and the test no longer needs the QDialogButtonBox include. I'm assuming the driver reads the callback's bool the same way it reads press's result; I still need to check that. The test should still see exactly {"CreateKeyDialog"} after the create-key button is clicked.